The web status page lists player names in their Windows-1252 bytes, but the HTTP header does not say what charset it uses. Browsers guess, so accented names such as "Zoé" show up as wrong characters or replacement marks. The page should name its charset so that these names display correctly.

The status page builds rows with kRowFormat, and the names go in with their raw Windows-1252 bytes. The status page test expects "Zo\xe9" in the row, for example. kHeaderFormat sends only "Content-Type: text/html" with no charset. A browser then has to decide for itself, and it may treat the bytes as UTF-8 or as Latin-1. Either way, accented names can come out wrong. I could convert the names to UTF-8 before writing them, but that would change the escaping and the byte count. kRowBytes is sized for the current bytes. The simpler fix is to state in the header what the bytes already are: "text/html; charset=windows-1252". I'll add a comment that explains why.

Content-Length still comes from the page body, so the longer header line does not affect it. The server test compares the whole header exactly, so its expected string must change to include the charset. It should still check that Content-Length matches the page size.